Traffic lines take their timestamp as it comes, with no check beyond being a number. A value like 1e300, or one from before 2000, becomes the feed time, and the start-up wait and the traffic clock then work from nonsense. Such lines should be refused and logged as timestamp faults, and the feed time should stay where it was. Separately, a fault log line that quotes a very long traffic line should be cut short instead of quoted whole.

Today parsePosition reads the timestamp with lf_number(m_fields[kTimestamp], "timestamp"). That rejects only text that does not parse, then stores the value straight into g_trafficTime. An enormous value, or one far in the past or future, passes and becomes the feed clock. I will give the timestamp its own reader. It accepts epoch seconds from 2000-01-01 (946684800) up to one day past clk::utcNowSeconds(), and anything else throws "timestamp:{text}", the same fault text an unreadable value gives now. The check runs before the store into g_trafficTime, so a refused line leaves the last good time untouched. I keep the bounds inclusive, which lets 946684800 and now+86400 pass, and the day of slack covers clock drift on this PC. Reading the clock means the file needs core/clock.h.

The fault path also changes. FaultLog::admit now takes the line and returns the cut text as an optional, so the catch in processLineSub logs whatever it returns. Probably the waiter's integer cast on g_trafficTime needs another look too. Tests should pin the boundary cases, 946684799 against 946684800 and now+86400 against now+86401 under a frozen clock. For each case they should check that g_trafficTime is unchanged after a rejection and that the fault line appears exactly when the line is refused.